In the restore dialog, a copy whose content no longer matches the checksum recorded when it was made should show as damaged. Today it shows only the generic "No se puede abrir". Copies made before checksums existed should be flagged too, so users can tell a corrupted copy from one that merely cannot be opened, or one that cannot be fully verified.

Today rowFor fills a row with the movement, income, expense and balance figures when the summary opened. Otherwise it writes "No se puede abrir" in the Movimientos column and puts summary.problem in that column's tooltip. summarizeBackup is gaining a checksum check. When the check differs, it sets damaged and a reason and returns without opening the database. When no checksum exists, it sets withoutChecksum and carries on. So the row has to tell those cases apart. When the copy is damaged, I show "Dañada" in place of the generic text and keep the problem tooltip, which now holds the mismatch reason. For a copy without a checksum, I put a note on the Fecha tooltip saying only its structure is checked. A tooltip is enough here because such a copy may still open fine. The text alignment loop stays the same.

The dialog test should be data-driven over two cases. One is a plain junk file, which expects "No se puede abrir". The other is junk with a mismatching .sha256 beside it, which expects "Dañada", and its refusal message should carry the damaged reason.